Any menu selection whose title matches no known section currently opens the Account screen. Section titles are exact and case-sensitive, so a new section added without its own branch, or a mistyped or differently cased title, quietly shows Account. An unknown title should show no screen at all, and tests should catch a section that has no screen.

Right now screenFor ends by falling through to WorkspaceScreen::account. "Account" only works because it is the final fallback, and so does "Somewhere else" or "overview". The sections test even pins that down as expected behaviour. A menu section without its own branch therefore looks fine and shows someone else's screen. Returning WorkspaceScreen::none would not help, because none already means "this section shows this user nothing", for example a team leader under "Training". I want a separate answer for "no such section", so I make the return type std::optional, match "Account" explicitly, and return nullopt otherwise.

Callers have to handle the optional. The keyboard run's exploreSections can probably take value_or(none). The header comment should say that an unknown title gives no screen and the content column stays empty. In the tests, the existing rows compare against an optional. The unknown-title rows become checks that "Somewhere else", "overview" and the empty string give no screen. A new test walks every kind's visible sections plus the table's sections and requires each to have a screen.